The image export paths build their save result in an awkward way. They first create a failure value, then overwrite it only when the image was prepared. This mutate-after-init pattern is repeated in several export routines and makes the control flow harder to read. I want each export to state its result once, directly, with no change in behaviour.

In DtexEdit::exportImage the code first sets a mutable saved to OpResult::Failed(file.saveFailure()). It then reassigns it to file.save() only if file.image.allocate succeeds on the texture's width, height and RGB pixels. The same shape appears in ExportDetails around DetailLayerImage::Build. Elsewhere, a tiny SaveExport helper adds nothing beyond calling file->save(). None of this is a bug, just noise that hides a simple either/or. I'll make saved a const, initialised from a conditional: allocate succeeds, so save; otherwise fail with saveFailure.

The early return for a missing or empty dtex_ stays, and so does the error dialog text. One subtle point is evaluation order. Today saveFailure() is called before allocate. Afterwards it is called only on the failure branch, after allocate has run. I should check that saveFailure() does not depend on state that allocate modifies. A test should still cover both branches. It should check that an allocation failure reports the saveFailure message and that a successful allocation returns what file.save() returns.